The C++ sources across the HTTP library, the reference server and its test helper do not follow the project's formatting rules. Some lines run past the column limit, some short functions are crammed onto one line, and trailing comments use two spaces before the slashes. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs stay small and reviewable.

In the RefServerProcess constructor, the argument list for the reference server packs two flag/value pairs onto its first physical line. The line holding the `--port` and `--port-file` entries runs past the column limit. In `setFaults`, the `curl_easy_setopt` call that installs the `CURLOPT_WRITEFUNCTION` lambda is also too long. Nothing here is functionally wrong. The problem is drift from the formatter: running it would rewrite these lines anyway and mix noise into unrelated changes.

I'll apply the formatter's output rather than hand-tune the layout. The initializer list becomes one flag/value pair per line, with the values aligned, which keeps the pairing readable. The long setopt call breaks after the opening parenthesis, the way the formatter treats a trailing lambda argument. Other files get the same treatment: single-space trailing comments, one-line function bodies expanded, long expressions wrapped. Every edit has to be whitespace and line breaks only. The argument order, the unary plus that converts the lambda to a function pointer, and every token must stay identical. No new test is needed. The existing reference-server tests should simply pass unchanged, and rerunning the formatter should be a no-op.